The symbol reader in the fuzz harness turns a matrix answer into a picture, and it rejects any matrix whose rows are not exactly as long as the row count. The encoder can now produce rectangular Data Matrix symbols, which are wider than they are high, so those valid answers get dropped. The reader needs to accept rows of any single shared length.

Today `SimboloDe` takes the row count `n` as the side of a square. Every row must be text of length `n` made only of modules, and it sets both `ancho` and `alto` to `n` plus twice the margin. A rectangular Data Matrix with 8 rows of 18 modules fails that length check and yields `std::nullopt`, so it is never rendered or checked. The width should come from the data itself. I'll read `columnas` from the first row, or 0 if that row isn't text, and require every row to match it. A zero width gets rejected too, so a row of empty strings doesn't produce a degenerate picture. Then `ancho` uses `columnas` and `alto` uses `n`, each plus the margin on both sides, and the fill loop runs x over `columnas`. The row index of `oscuro` already multiplies by `ancho`, so it stays right for non-square symbols.

Checking whether a size is legal (for example that QR stays square) is `TamanoPermitido`'s job, not this reader's. So I don't restrict the shapes here. A test should render an 8×18 symbol and confirm the dimensions and where each module lands. It should also confirm that rows of mixed length and empty rows are still rejected.